The name-registry test fixture swaps the global `me::g_names` by hand: it saves the old pointer in `SetUp` and restores it in `TearDown`. That duplicates save/restore logic already needed across several test files. The fixture should swap and restore the global the same way the other tests do.

Today `NameTest::SetUp` stores `me::g_names` in a raw `saved_` member and points the global at its own `registry_`. `TearDown` writes `saved_` back before clearing `registry_.names` and releasing the table. Other tests assign globals like `g_sound` and `g_renderer` directly and null them at the end. So every file has its own restore code, and a test that exits early leaves a dangling global behind. I'm moving the tests to a shared RAII helper, `me::test::ScopedGlobal`, which saves the old pointer and restores it when it is destroyed.

In this fixture I can't make the helper a plain member initialized at construction. The swap has to happen after `ScriptFixture::SetUp()` and `registry_.publish()`. The restore has to happen before `registry_` is cleared and the base `TearDown` runs. So I hold the helper in a `std::unique_ptr`, create it with `make_unique` in `SetUp`, and `reset()` it at the start of `TearDown`. That keeps the same order as the current manual code. The existing name tests should still pass unchanged, since the global points at the fixture's registry for each test body.